In the debug dialog, the field that shows the line being stepped accepts typing. A keystroke there shifts the text and loses the highlight on the current command. Tab also stays trapped in that field. The field should show the line only, ignore typing, and let Tab move on to the Step, Run and Abort buttons.

Right now TDebugDlg sets CmdEditor up as a single-line editor and marks it SetStandAlone(true). It takes focus and edits like any pane. TScrollEditor::focusNextPrevChild always returns false, because a pane wants Tab for itself, so Tab never leaves CmdEditor. A stray key changes the shown text and drops the marked command. I'm replacing the stand-alone call with SetReadOnly(true) and Qt::NoFocus. A read-only display that never takes the keyboard can't lose its highlight to typing, and Tab skips it. The editor base class needs two adjustments to match. MouseDown should only grab focus when the focus policy includes ClickFocus, so a click on the display leaves focus where it was. focusNextPrevChild should fall through to TScrollBarWindow's handling when the editor doesn't take keys. That check probably goes through TakesKeys, and I still need to confirm that it reports false for the read-only case.

The test should force focus onto CmdEditor and type "x" then Tab. The text must still read "Ia\x1b" with "I" marked. Then it should walk Tab around the dialog several times. StepBtn, RunBtn and AbortBtn must each be reached, and CmdEditor must never come back after the first stop.